Entry codes are kept exactly as typed, blanks included. A code like " Shop1 " gives entry numbers such as " Shop1 -1", and a code of blanks only counts as a real code. Codes should be trimmed, and a code of only blanks should mean there is no code, so the default prefix applies.

Right now the settings page saves each entry code as typed, and numbering uses that stored text as the prefix. So " Shop1 " becomes " Shop1 -1". A code of only blanks is saved too. The return screens, though, trim the bill number they look up, so a padded code probably never matches its own bills. Two blank-only codes for different kinds may also be treated as clashing. I want the code trimmed when it is saved and trimmed again when numbering reads it. That way a code stored earlier with blanks still gives "RS-4" after "RS-3", and a code of only blanks falls back to the default, like "P/R-1" for PurchaseReturn.

Trimming only at save time would miss values already stored with blanks, so the numbering side needs to trim as well. The kind-detection code that splits on the first dash should treat blank codes as empty and map them to no kind. The settings test also needs updating. It should check that " Shop1 " is stored and shown as "Shop1", that the blank codes store nothing, that no clash toast appears, and that the wholesale return still numbers "WS/R-1". In the numbering data, I add rows for a padded stored code and for a blank-only code.